When several threads compute grid-cell × application pairs of one application, each pair holds shared references to the same application, crop, compound and grid cell. Every pair copy bumps the same reference counts, so the threads keep stealing each other's cache line. Parallel pair computation should not pay this cost.

Today TModelPair holds four Ref members. Building a pair in TPairWorker::Compute, in MakeModelPair or in tests copies those Refs. The threads working on one application all touch the same atomic counts, so the line holding them bounces between cores. I want the pair to hold plain const pointers, with whoever builds it keeping the objects alive for as long as it is used. MakeModelPair's pair then lives no longer than the Execute call, and the comments should say so.

Model code reads pair.Compound, and that reaches TModelRunContext::IndicatorStatus. That function takes a Ref today, so it needs an overload taking const ICompound*. It looks up StatusesOf with the raw pointer directly. Only the fallback to source_->GetIndicatorStatus needs a Ref, so there I rebuild one with SelfAs<ICompound>. I keep the Ref overload as a thin forwarder so existing callers compile unchanged. The error message path that uses IdOf on the grid cell needs the same SelfAs treatment.

The parallel test must now keep its applications and cells in vectors. Otherwise the pairs would dangle, and its Execute calls should pass those Refs. The test should still pin down that threaded results equal the serial ones.